The notes in this benchmark file explain the resident-memory figures and the BM_ImportEntries timings. They say nothing about where BM_WindowImport/100000/1 spends its roughly 20 seconds, or about what the main-thread work during the merge into the window now costs. The merge has changed: parts are placed as they arrive, the selection is counted from its ranges, and the tray menu is built once at the end. The notes should record the phase-by-phase breakdown and the before-and-after figures at 100,000 and 10,000, so later readers can tell real gains from load noise.

The header comment stops at two things. It gives the resident figures and why they miss their goals, and it gives the BM_ImportEntries/10000 side-by-side timings. Nothing explains the window import at 100,000. A timed run shows how the time splits. On the worker it goes to reading the file, importing the entries, the save and its reset. On the main thread it goes to the first part of the merge, the other 100 parts, and the gaps between them. The first part was expensive because every profile controller ran a whole fetch over all 100,000 saved profiles, including the parts still to come. The gaps were expensive because the actions counted the selection through selectedRows(), which costs 40 ms a turn, and because the tray menu was rebuilt over the whole library. I want that causal account written next to the numbers, with an explicit statement that the worker's phases were left alone. Otherwise someone will see a 37–41 s run at high load and think the main-thread work regressed.

I'm writing a measurement note rather than only a summary figure because the machine is noisy. At load 10–17 with other builds running, single runs swing from 18 to 32 s. So I give every run and the median, for wall time and for main-thread CPU, and I also give the case without sessions. That case isolates the main-thread saving most clearly: about 9 s of CPU drops to about 3.5 s. At 10,000 the wall times differ by no more than the noise, and the note should say so plainly rather than claim a gain. I also note that the second 100,000 pair ran while the load climbed, since that explains its spread.

One figure got worse, and I don't want to hide it. Tray time at 100,000 rose from 53–59 ms to 83–262 ms. The likely reason is that sessions now arrive a part at a time, scattered among each part's other objects, instead of being made in one run. There is no goal for that figure, but it belongs in the record. What pins down the behaviour itself is the store test in which a save taken in parts is listed a part at a time. That test only gets a line rewrapped, so the note needs no test of its own.